Saving a file writes through whatever link sits at the target's name. It does not matter who made the link or when. It can appear between the moment the name is looked up and the moment the file is replaced, and the save then lands somewhere the user never chose.

Wanted:
- A save replaces the name in the folder the user meant, and never a file elsewhere.
- For the program's own files, the user's own links in a folder only they can change are still honoured.
- A name picked in the save dialog that turns out to be a link is refused with a clear message, and the dialog asks again.

Also:
- Leftover temporary files from interrupted saves are cleaned up.
- Set-id bits are not carried over.
- Hitting the file-size limit is reported as a failed save rather than ending the program.

Today `AtomicFile` takes the host path and runs it through `resolvedTarget`. That function asks `QFileInfo` whether the path is a link and, if so, replaces it with the canonical path or the link target. Every later step then works from a full path kept in `m_tempPath`: creating the temporary file, the rename and the folder sync. Each of those steps resolves the name again from the top. The answer about the link is therefore only true at the instant `QFileInfo` looked. Anything that changes in the folder afterwards is simply followed, and the temporary file's name is probably predictable.

I want the folder opened once, with every step acting relative to that descriptor. The temporary file gets a random suffix: six characters from a fixed alphabet, retried a bounded number of times. It is created with O_EXCL and O_NOFOLLOW, so it can never be an entry that already existed or a link. The rename then replaces the name inside that very folder, so a link planted meanwhile is replaced, not followed.

Patching `resolvedTarget` to re-check just before writing would only narrow the gap, not close it, so I drop that path-based approach. Whether an existing link may be followed becomes an explicit choice, and I add an enum for it.
- **KeepOwn** is for the program's own files. It follows a link only if the user owns it and the folder it lives in is writable by nobody else. It applies the same rule at every hop, up to 40 links deep.
- **Refuse** is for names from the save dialog, where the "replace?" question was about a plain file.

`refusedLink()` reports which kind of failure `create()` hit, so callers can tell it apart from the others.

Edge cases:
- **Long target names.** The temporary stem cuts the target name so that the dot, the name, the separating dot and the suffix still fit in NAME_MAX.
- **Cleaning up leftovers.** Only entries matching that exact stem-plus-suffix shape are removed, and only if they are:
  - regular files,
  - owned by the effective user,
  - with a single link,
  - and untouched for at least 60 seconds, so a concurrent save's file is left alone.
- **Permissions.** The kept mode must drop set-id bits.
- **File-size limit.** A write past the limit raises SIGXFSZ. Ignoring that signal early in main lets the write fail with EFBIG and surface as an ordinary failed save.

Other pieces that need to change with this:
- `WholeFileWriter::open` should construct with `Links::Refuse` and remember `refusedLink()`. The save picker can then probably use that to show the "je symbolický odkaz" message and ask again before any replace question.
- `setFileAttributes` should stop calling `chmod` by name and use `fchmodat` with AT_SYMLINK_NOFOLLOW.

Tests should pin down the following:
- The existing `KeepsTheModeAndWritesThroughALink` still writes through the user's own link.
- KeepOwn refuses links that fail its ownership or folder rule.
- Refuse rejects any link.
- Stale temporaries are removed while fresh or foreign ones stay.
- In the picker, choosing a link is refused first, No to replacing asks for another name, and Yes returns the plain file.